When Delete is pressed on the find results and one file's removal hangs, for example on a slow or stalled drive, the whole find window freezes. It stops repainting, cannot be moved, and the progress bar shows nothing useful until the removal returns. The window should stay responsive while a removal blocks. It should keep painting and moving, and the progress bar should show how much of the deletion is already done. Closing the window during that time should be refused. Once the removal finally returns, its result should decide what the findings and status show.

Today the LiveWindowTest fixture builds its BlockingVolume on drive F from one fixed tree: a.tmp, a blocking directory blk holding in.tmp, and z.tmp. That covers a check stalling on a read, which the existing tests use to show the window stays live during a check. Nothing covers deletion. Judging from the symptom, pressing DeleteButton probably removes each selected file synchronously on the GUI thread. When one removal blocks, the event loop starves: no paint events, no moves, and a close request is handled only after the removal returns, or in the wrong state.

The fix in the form probably means running each removal so the window's event loop keeps turning, whether on a worker or with events pumped around the call. The form also needs a "deleting" state that ignores close events and updates ProgressBar per finished file. I will handle that in the form's deletion code and check it there. In this file, what I need is a way to give a test a different drive F. Rather than copy the whole SetUp into a second fixture, I will make the tree a virtual Tree() on LiveWindowTest that returns the current string unchanged. A BlockingRemovalTest subclass then overrides it with a.tmp, a slow.tmp marked "u", and z.tmp. The "u" kind, and the volume's way of blocking on unlink while counting through Blocked() and freeing on Release(), probably have to be added to BlockingVolume. That needs a look.

The test runs a check with TickDrives({2}) and asserts the three findings first, so a bad setup fails loudly. It then selects all and clicks Delete while Every10Ms drives the scenario. Once Blocked() reaches 1, it records the time and the paint count, calls close(), notes whether the form is still visible, and nudges it five pixels. From then on it requests update() on every tick, samples the progress bar, and releases the volume after 1500 ms. A PaintCounter event filter counts QEvent::Paint on the form, so "it paints" is measured rather than assumed.

The edge cases it pins down are these. The gap between ticks while blocked must stay under 100 ms, which shows the loop really runs. Paints must increase after the block starts. The form must stay visible after close. The bar must read 33 while blocked, because a.tmp is done and slow.tmp is not, and one of three truncates to 33. That assumes the files are removed in the listed order with slow.tmp second, so the bar reflects completed files, not started ones.

After release, every removal succeeds. The findings must be empty and StatusCaption must read " Deleted files 3 of 3", so the blocked file's eventual return value is what counts. The ticker is stopped and the filter removed before the assertions, so a failure does not leave timers firing into teardown. ASSERT_TRUE on blockedAt guards against the block never happening, which would otherwise let the other checks pass vacuously.